Edit menu commands (Cut, Copy, Paste, Select All and the rest) don't reliably act on the right text control. When no window is active, as on the headless platform the tests use, they find no control and do nothing. The focus widget they do pick may belong to a hidden window. They should act on the focused control of a visible window, and when no window is active, on the newest shown one, so the commands work the same in tests as on a desktop.

CommandFocusWidget first returns the routed key widget, if one is set. Otherwise it takes QApplication::focusWidget(), and after that the active window's focusWidget. On the offscreen platform no window ever becomes active, so both calls come back empty and the Edit items get nullptr. Even on a desktop, the application-wide focus widget can belong to a window that is no longer visible. I'll drop the global focusWidget call. I'll accept the active window only if it is visible and actually has a focus widget.

If that fails, I'll walk OpenWindows() from newest to oldest. For each one I take Internal().widget and return the first visible top-level's focusWidget. That needs ImplicitWindow.h and WindowImpl.h. Picking the newest rather than the first matches what a user would expect after opening a window. Windows with no focused child are skipped. A test should open two windows headlessly, focus a text field in the later one, and check that EditCopy or EditSelectAll acts on that field. It should also check that a hidden window's focus is never chosen.